After a whole form is scaled, for example for screen DPI or a form enlargement, anchored controls still hold the edge distances from before the scaling. The next resize puts them back at the old offsets. I need a way to re-record the distances of all anchored controls in a form, including nested ones, once scaling is done.

SetAnchors has an anchor keeper record a control's current distances to its parent's edges. On each Resize of that parent, the keeper puts the anchored edges back at those distances. The distances are taken only when SetAnchors runs. When the form code scales every widget, the stored distances stay at the old, unscaled values, so the next resize moves controls back. I can't ask callers to repeat SetAnchors for every control, because they don't keep the anchor flags around. The keeper already stores each control with its anchors, so it can call Keep again itself.

Keep probably writes into FEntries, so I loop over a copy of its values. I skip entries whose control is gone or whose parent is no longer FParent, since the distances would be wrong for another parent. A free RefreshAnchors(parent) gathers all TAnchorKeeper objects below the parent with recursive findChildren, so nested panels are refreshed as well. The header needs the declaration, and the form scaling code probably has to call it once scaling finishes. A test should scale a form, refresh, resize it, and check that a right- or bottom-anchored control keeps the scaled distance.